Today anyone who reaches the restore step can replace the database from a backup file. Only administrators should be able to do this. Both stages of a restore, preparing the backup and putting it into place, should refuse non-administrators with a clear message. A refused finish must not leave a prepared file lying around.

Right now prepareRestore takes only the file, database path, folder, safety name and progress callback. It checks the backup with checkRestoreFile and stages a prepared copy. finishRestore then closes the Database, claims the database file and swaps the copy in. Neither one knows who is asking, so any caller can overwrite the data. I'll pass an Actor into both and ask Rights::mayRestore. I'll keep the refusal text in one small helper so the two entry points give the same message: "只有管理员才能还原数据". Checking only in the UI is not enough, because the finish step could be reached on its own.

In prepareRestore the check goes first, before report or any file work, so nothing is staged. In finishRestore it goes before Database::close, so a refused request leaves the open database alone. It also calls discardRestore on the prepared file so no leftover remains. Every caller probably needs updating to pass the actor. Tests should check that a non-admin fails at each stage with that message. They should also check that the database stays untouched and that the prepared file is removed after a refused finish.